Reading a large folder into the file list is slower than it needs to be. For every entry, the date and time patterns come from the system locale and display settings all over again. Every name comparison during sorting uppercases both captions again. Listing and sorting big directories should be cheaper, and the dates and name order users see must stay exactly as they are now.

Right now `makeFileItem` calls `fileDateText` for each entry. That calls `dateFormatPattern`, and when the time pattern is empty it also asks `QLocale::system()` for the short time format. It converts the timestamp with `toLocalTime()` even when the value is already local. None of these patterns change within a folder, so I want to work them out once in `readFolderItems` and pass them to a second `makeFileItem` overload. The old three-argument overload stays and forwards to the new one, and `fileDateText` keeps its signature, so other callers don't need touching. I'll skip `toLocalTime()` when the timeSpec is already `Qt::LocalTime`.

For sorting, `compareNames` runs `toUpper()` on both captions on every comparison, which is O(n log n) allocations. I'll store an uppercased `sortName` on each item once. The parent entry gets its caption as-is, even though the old comparison uppercased it too. Items built elsewhere might leave `sortName` empty, so the comparison should fall back to uppercasing whenever either side has no `sortName`. A test should check that `fileDateText` output is unchanged for both empty and custom time formats, and that sort order is unchanged when a mix of items with and without `sortName` is sorted.